Screen-reader users cannot tell what many editor controls are for. An edit without a caption of its own is announced with no name. The old value sits in a label beside the control, and the label is not read along with it. Controls need a spoken name and a description. These must hold even when they are set before the control's native widget exists.

Today TControl keeps bounds, enabled, visible, font and tab order itself. Each setter forwards the value to the peer when there is one, and Replay hands everything to a freshly attached peer. Nothing carries a name or description for assistive technology. So I add accessibleName_ and accessibleDescription_ to TControl in the same way, with getters and setters. Setting a value directly on the native widget would not work. The editor names its controls once, while it builds the window, and controls on pages not yet shown have no peer then. The values must be stored and replayed.

TControlPeer gains two pure virtual setters. Empty means the platform's own text, such as a button caption, is used. Every backend and the recording test peer must implement them. Tests should check three things. Each setter reaches an attached peer. Attaching a peer reports both texts. Names set before a hidden page's peers exist arrive once the tab is shown. The harnesses should also read the texts back through each platform's accessibility interface.